Several graph-window test fixtures repeat the same helpers. Each screenshot fixture defines its own Show() that pumps the event loop so windows can paint. Tests that need the menu bar's Window menu each search for it by hand, matching the magic id 57650. This duplication should be gathered into shared fixtures, so every test finds the Window menu and settles the display in the same way and fixes apply once.

Today this screenshot fixture derives from GraphFrameFixture<vt_test::ScreenshotTest> and adds only a static Show(), which calls vt::PumpBriefly(60) five times. The labels and panes screenshot fixtures carry the same body. WindowMenuListingTwoGraphWindows casts Frame().Widget() to vt::MdiFrameWindow. It then walks menuBar()->actions() and picks the top entry whose menu contains Bars().FindAction(57650). FrameCommandsTest::WindowMenu repeats that loop. Because Show() is only about letting the window system paint, it belongs on ScreenshotTest itself. I am not moving it into GraphFrameFixture, because that fixture already has Settle(), which does something different. The Window-menu lookup needs the frame and the menu bar, so it fits GraphFrameFixture. I'll return the QAction rather than the QMenu, because this test needs the action to pass to setActiveAction, and FrameCommandsTest can take ->menu() from it. The magic 57650 becomes a named constant beside the fixture.

Once the helper moves, the fixture here has nothing left and its body is empty. The test still needs the menu bar to drop the menu down, so I cast the frame widget inline with a comment. The fixture header then needs the QAction, QMenu, QMenuBar and MdiFrameWindow includes, and the screenshot base needs PumpUntil. Behaviour must stay the same: the test should still assert that the menu becomes visible and lists "window.2".